Queuing a large folder for the device is slow before anything is sent. Even when every name in the tree is ordinary, each folder's names are worked out one by one in send order to find any that the device would show differently. The walk also cannot be cut short, so stopping the link while a big tree is being checked waits for it to finish. Checking the names of a tree of plain names should be cheap, and a stop request should end the check promptly without reporting a half-finished list of replaced names.

Right now `Changes` records the queued item itself and then, for a folder, runs `WalkFolder`. That function recurses through every folder and calls `FolderEntries` on each one. `FolderEntries` produces each entry's device name in send order, because two local names can arrive as one. Every entry goes through `AddChange`, and the walk only descends into a subfolder whose device name is not empty. So the per-folder send-order work is paid for every folder in the tree, even though most trees contain only names that reach the device unchanged. Nothing in the walk looks at the link's stop state.

My plan is a cheap first pass followed by expensive work only where it is needed. A single `QDirIterator` pass over the whole tree, covering hidden and system entries, checks each file name against a plain-name test: every character below 0x80, or from 0xA0 through 0xFF. When a name fails the test, its parent folder goes into a set. Only those folders then go through `FolderEntries` and `AddChange`. I sort them so the report comes out in a fixed order. I am not moving the plain-name test into `FolderEntries`, because the cost I want to avoid is calling `FolderEntries` at all on folders that need nothing.

Skipping the recursion means I lose the `CPlace` it used to carry along. So I compute it from the folder's path relative to the top folder. Each part is appended to the local path, and the part's `Codec::DisplayName(Codec::DeviceName(part))` is appended to the device path. That works from the part's name alone, not from the send-order result its parent folder would give. Whether a folder whose name collides with a sibling is then shown the right way still needs a look. The walk also no longer stops at a folder whose device name is empty; it goes below it like any other, and I need to check that this is acceptable. In the same change `DeviceName` gains a fast return for names with nothing above 255. That keeps the per-part cost low.

The stop flag is an optional `const std::atomic<bool>*` on `Changes`, defaulting to null so that other callers keep compiling. It is checked on each step of the scan. `ReportNameChanges` passes `&m_link.m_stopListener` and skips `OnNamesReplaced` when the flag is set, so a partial list never reaches the desktop. The limit is still checked before each entry in the second pass. The first pass does not stop at the limit, only at the stop flag.

Tests should cover several cases. A deep tree of plain names should yield only the top-level change, if any. A tree with odd names in several nested folders should report each changed name with the correct local and device paths, including below a folder whose own name changes, and in sorted folder order. Once the limit is reached, no more changes should be added. When the stop flag is already set, the result should be cut short and the desktop should not be told. It is also worth checking that a name containing a character between 0x80 and 0x9F counts as odd.